A message that has an id and a method but also carries a stray "result" or "error" member is treated as a client answer, so the fuzzer's model expects no reply. The server treats such a message as the request its method names and answers it. The model should expect that answer too, so the fuzzer and server agree.

Right now the fuzz harness decides whether a parsed body expects a reply from a few checks. The body must be an object with an id that is an integer or a string. It must have no "result" and no "error" member. Its method must not be "exit". The no-"result", no-"error" condition means any message that carries "result" or "error" counts as an answer needing no reply, even when it also names a method. The server itself reads such a message as a request, and the new test confirms this: id 15 with method textDocument/hover plus "result":{} gets a -32601 error back. The harness's expectation is therefore wrong for this shape.

I'll compute whether the message has a string "method". I'll treat it as a request when it has that method, or when it lacks both "result" and "error". The existing id-type and exit checks stay as they are. A non-string method does not count, so an id with a result and a numeric method is still an answer. Messages with no method still follow the old rule: with an id and neither member they are requests, answered even when unreadable.